Every CAN FD register exchange currently pays for its bus access twice. It waits for the register turn under one lock, then waits again for the exchange state under a second lock with its own condition variable. The thread's flag and deadline are also looked up at several points along the way.

Raw exchanges from the firmware upgrade take a separate path. A fault thrown inside one of them escapes instead of becoming the exchange's error.

The goal is a cheaper, uniform path for both kinds of exchange, with the same guarantees as today:
- register exchanges are still served strictly in order;
- deadlines still bound every wait;
- a caller that gives up never leaves the turn stuck;
- a callback re-entering the bus still gets the "in use" error.

Today `exchange_in_turn` checks `t_on_canfd_bus`, reads the route generation and takes a ticket from `TurnLock` under the caller's deadline. It then calls `exchange`, which opens an `rt::BlockingRegion`, reads `can_deadline()` and takes the `ExchangeState` gate through `StateHold`. That gate is a second mutex with its own condition variable, released with `notify_one`. `exchange` also sets `OnCanFdBus` a second time.

`run_canfd_transaction`, used for raw upgrade exchanges, skips the turn and calls `exchange` directly, with no try/catch. Inside the exchange, `can_deadline_passed()` goes back to thread-local state after each receive loop. So one exchange does two lock hand-offs, two waits, repeated thread-local lookups, and the two kinds of exchange handle faults differently.

I want the turn and the state under one mutex and one condition variable, in a single `CanFdBus`. A register exchange would `enter(true, deadline)` and wait for "my ticket is served and the state is free" in one predicate. A raw exchange would `enter(false, deadline)` and wait only for the state. `leave` clears `held_` and either passes the turn or just wakes any waiters.

The pending bitset and `last_generation` move onto the bus object, since only the holder touches them. A new `run_on_bus` does the per-thread work once: the re-entry check, the blocking region, the deadline read, and setting and clearing the flag. It also wraps both paths in the same fault-to-error conversion. `exchange` then gets the bus, an `ExchangeCall` and the deadline passed in, and compares against that deadline locally.

I considered keeping the two locks and only hoisting the lookups, but the double wait is the actual cost. I also considered making raw exchanges take tickets. That would change upgrade ordering relative to register traffic for no gain, so raw callers keep competing only for the state.

With one condition variable shared by two kinds of waiter, `notify_one` could wake a ticket holder that is not served while the intended waiter sleeps. So every release that has waiters uses `notify_all`, and `waiting_` keeps the quiet case free of wake-ups.

The subtle case is a register caller whose ticket comes up while a raw exchange holds the state, and whose deadline then passes. In the old design the turn was already owned and its destructor passed it on. In the merged wait, that caller owns the serving ticket without holding anything else. If it merely recorded its ticket as abandoned, nothing would advance `serving_`, and the next register exchange would wait forever once the raw exchange ends. On timeout I therefore check `serving_ == ticket`: if it holds, I pass the turn right away and wake the others; otherwise I add the ticket to `abandoned_` as before. `pass_turn` also checks `abandoned_.empty()` first, so the common advance stays cheap.

The frame calls now take the open `CanTransaction`. The registry side is changing so that transactions are counted without a lock and the no-copy frame functions don't recount or look up the thread. Those signatures have to follow, and `canfd_turn_waiters` should read `turn_waiters` on the new object.

A test should pin down the stuck-turn case. A raw exchange is parked mid-send, then a register exchange is made with a deadline that has already passed and with one that passes while it waits. Both must fail with the deadline error, and a later register exchange must still go out once the raw one completes. The existing test where a route change during the turn wait fails without sending has to keep passing.